When a scan in TSV output mode fails before listing anything, the column header line is still printed, which leaves a headerless-looking half listing on the console. The header should only appear once the scan actually produces a row or finishes normally.

Right now TsvPrinter writes the header line "record\tname\tpath\ttype\tsize\tmodified\tcreated" in its constructor. So the header is on stdout the moment the printer exists, before any scanning runs. If the scan then fails, the user gets a header with no rows, which reads like an empty result instead of an error. I want the header deferred. It should go out with the first row in Add, or in Finish when the scan completes with zero files, so an empty successful scan still prints a valid TSV header.

A lazy private Header() guarded by a headerDone_ flag handles both paths and makes sure the header is written only once. Moving the write to the call site that creates the printer would spread TSV details outside the class, so I'm keeping it inside. The constructor still sets up utcOffset_. A test should check three things: a header appears exactly once with multiple rows, a header appears on an empty successful scan, and no output appears if neither Add nor Finish is ever reached. Whether JsonPrinter has the same early-output issue probably needs a look too.